Live-view updates, such as fetch errors, status text and new frames, go to one global set of view slots, whichever program owns the entry. Tests and any program that keeps its own slots cannot route tile updates to them, and entries never shown in a tile still reach shared state. Each entry's tile updates should reach the slots it is actually shown in, and do nothing if it has none.

Today ReportFetchState and ShowFrame treat viewIndex alone as proof that the entry has a tile. They write text, error marks and images into the global viewSlots(). That couples the fetch path to a single process-wide instance. Tests then have to share and reset that global, and an entry cannot say which slots its index refers to. I am giving GroupRecord a shownIn pointer to the ViewSlots it is displayed in, and every tile write goes through it. I prefer this to passing slots as a parameter, because these functions run deep in fetch and record paths where no slots object is in hand, while the record is.

The guard becomes viewIndex == -1 or shownIn == nullptr. An entry with an index but no slots then silently skips tile updates, and ShowFrame still frees the holder on that early return. The MsgFetchError post now also sits behind this guard, so it is skipped when shownIn is null. Callers that assign a tile must set shownIn too. The recorder, motion, rename and Qt slot lookups need the same treatment, and record_stop now takes slots explicitly. Tests should set shownIn to their own slots and check that error marks and text land there, and that a detached entry's later report changes nothing.